Today the commands object exposes each command as its own public member function, and the main program and the tests call them directly, such as the period search, save, load, show-window and mouse-move handlers. Nothing forces every command through one place, so there is no single point where work common to all commands can be done or checked. I want every command invoked through one uniform entry point instead, with the same arguments and the same results it has now. All existing callers, including the startup view request and the test suites, should be moved over. Nothing the user sees should change.

Right now each handler on the commands object is its own public call. The period tests call mnuPeriod_Click, cmdBack_Click, cmdEnder_Click, picView_MouseMove, mnuTimePlot_Click, cmdReset_Click, ShowWindow, ShowPhasePlot, BoxFinder, CancelPeriodSearch and LoadThreeColumnFile directly. The save tests call the mnuSave*_Click handlers. Main calls ShowWindow and hands its result to window->Apply. Every caller reaches straight into whichever member it wants, so no single spot sees every command go by.

My plan is one entry point, Run, that takes a name from a cmd namespace plus that command's own arguments. It forwards the arguments and returns what the command returns. Each call site then changes from commands->X(args) to commands->Run(cmd::X, args). The alternative the code suggests is to add a shared prologue or epilogue to every handler body. That copies the same lines into dozens of places, and a new handler could easily miss them. A single dispatcher gives one place for the shared work. It also makes callers go through it once the individual handlers stop being public, though I still need to check which ones can actually be hidden.

The return value has to come through unchanged. ShowPhasePlot returns a QString that the tests compare: empty on success, and "The period must be a number of days greater than 0." for a bad period. Main passes the ShowWindow result straight into Apply. So Run has to deduce and return the command's own return type, not flatten it to void or a status code. Argument forwarding needs care too. The tests pass an int -1 where the period is probably a double, and std::nullopt where the epoch is an optional. Both must still convert the same way they do now, so I want perfect forwarding into the real signature and no extra step that copies and decays the arguments.

Re-entry is the subtle case. In the cancel test, host.onYield calls CancelPeriodSearch while mnuPeriod_Click is still running inside its event-loop yield. So a command can be dispatched while another one is in progress. Whatever Run does around a call must allow nesting. It must not lock, must not assert that nothing else is running, and must not finish the outer command's bookkeeping early. Commands that open dialogs and call back into the commands object through periodogram events need the same care, although those events come through Send, which is a separate path.

Beyond the period tests, the saves fixture's Save helpers and the direct calls to mnuSaveDownload_Click, mnuSaveXYZ_Click and mnuSave_Click move over. So does the ShowWindow call in Main that applies the requested view, with the time offset still subtracted from the JD edges before the call. Other tests and UI wiring that call handlers directly probably exist too, and I need to search for every remaining direct call. If I make the handlers private, the compiler will list them for me.

For testing, the existing suites are the right guard because they should pass unchanged apart from the call form. The key checks are that the phase-plot message text still comes back through Run, that BoxFinder on the phase plot still fills recordList, that a nested cancel during a long search still closes the period window and clears periodAnalysis, and that the save refusals still write nothing. If Run gains shared behaviour later, a small test that a nested Run inside a running command works would pin down the re-entry case on its own.